Call transfer does not work yet: both unattended and attended transfer always report "not available". REFER, NOTIFY, MESSAGE and OPTIONS that arrive inside a call are not handled either. STUN servers are not owned by the call manager. As a result, a user behind NAT still advertises private addresses in their contact and in call SDP, and the periodic poll does nothing. Separately, the client can get events for a new outgoing call before the event that creates it. I want working transfers, in-call request handling, public addresses from STUN in contacts and media, and correct event order.

Right now `unattendedTransfer` and `attendedTransfer` are stubs that return `kNotAvailable`. `OnPoll` is empty, with a comment saying the STUN work will move there once the manager owns the servers. `OnNuaEvent` handles register, state and invite events, but has no cases for `nua_i_refer`, `nua_r_refer`, `nua_i_notify`, `nua_i_message` or `nua_i_options`. `callCreate` posts the outgoing INVITE to the SIP thread first and only then posts `ApplEvents::CallCreate`. So a fast response processed on the SIP thread can reach the client before the call exists for it. I move the `CallCreate` post ahead of `stack_.Post`.

For transfer, I keep the protocol work in a separate `SipTransfer` that shares the manager's context, and the manager only validates and dispatches. Unattended transfer asks it to `Begin` on the caller's thread, which builds the Refer-To from the target and the user's host. Then I post the actual `nua_refer` to the SIP thread. Attended transfer refuses identical call ids and requires the first call to be `OnHold`. It then holds the consultation call through `update_.ChangeHold`, the same path CallHold uses, which fails unless that call is connected. On the SIP thread, it re-INVITEs the consultation call with the hold SDP and sends a REFER with Replaces. I could have reused the manager's own `ChangeHold`, but here I need the hold SDP back so that the re-INVITE and the REFER go out in one posted task.

Answering in-dialog requests needs `NUTAG_WITH_THIS(nua)`, so `OnNuaEvent` must receive the `nua_t*`. That changes the listener signature in the stack as well. An incoming REFER inside a known session goes to the transfer object. Outside a session I answer 481 and destroy the handle. A REFER response only matters for a known session. NOTIFY and MESSAGE inside a session go to transfer and messages respectively; otherwise they break out to the existing fallback, which I still need to check handles them sensibly. OPTIONS gets a 200 carrying `SipStack::kAllowInCalls`, so peers see that REFER is supported, and the handle is destroyed only when it belongs to no session.

For STUN, the manager builds the `StunServerList` in a member initializer through `MakeStunServers`. It hands over a `SipStunChannel` and keeps only a raw pointer to it. `stunChannel_` is declared before `stun_`, so its `nullptr` initializer runs first and `MakeStunServers` then overwrites it. The environment gives the list port take/return through the call factory, plus a user-existence check. After the stack starts, the channel attaches a duplicate of the SIP socket so requests leave from the SIP port. Datagrams come back through `OnStunDatagram`, which converts the address and port from network order. `OnPoll` drives `stun_->poll()`.

With a mapping available, `AddPublicContact` rewrites the profile's contact to the public pair before registering or calling. In `callCreate`, a port that STUN already mapped for the user is taken and used for the call's RTP, with SDP built from the public pair via `BuildMapped`. When no mapping exists, behaviour stays as today: `factory_.Make` and `sdp_.Build` on the call's own port.

Tests should pin down the following. A REFER is sent with the expected Refer-To. A REFER response of 300 or above produces a transfer failure. A terminating NOTIFY whose sipfrag is 2xx produces success and then hangup. Attended transfer rejects the same id twice and a first call that is not held. REFER outside a call yields 481. OPTIONS advertises the in-call Allow set. `CallCreate` is delivered before any event from that call's INVITE. Contact and SDP carry the mapped address when STUN has one.